Every part of the program decides for itself what a sample shape implies: whether a thickness or diameter line follows the shape name, whether the size is a diameter, whether times are in seconds, and whether the sample is thin enough to be gridded whole. The computation's reader even decides by comparing a Polish name string. These scattered checks can drift apart as shapes are added. I want one shared description per shape, so that reading, writing, the dialog, validation and grid sizing always agree.

In Parametry::read, the thickness is read only when rodzProb, the result of kindName(shapeLine), is not "Gruba". So the reader's rule hangs on a display string, while the writer (processDataText) compares against semiInfiniteShapeName. The dialog and checkProcessValues compare against SampleShape::SemiInfinite and Cylinder/Wire. sizeGrid switches on the enum: nothing for SemiInfinite, centreNode plus refittedCellWidth for Plate and Cylinder, and for Foil and Wire it refits from the current N and caps h1 at h1Limit. I am moving the shape declarations out of this header into a kind-traits header and describing each kind by a size (None, thickness or diameter), a thin flag and a time unit. Every site then asks kindTraits instead of listing kinds.

In read, I parse the line with shapeFromLine. An unrecognised line still reads a thickness, as it did before when kindName did not give "Gruba", and this matches processDataText, which also writes one for unknown shapes. sizeGrid becomes early returns on size None and !thin. The thin branch keeps its arithmetic unchanged. Adding a switch case would not help, because the real problem is that the facts live in many places. Tests should check that each shape, including "Drut", round-trips its thickness line through the writer and the reader, and that N, h1 and n come out of sizeGrid the same as before for every kind.